The K3g data tests for the SPB observation point create their device under the FxA id. Now that the test device ids come from one shared list, that name probably stands for the plain generation-3 FxA id, which has no SPB point. Only the stepped FxA (`qv3fx_a_step1_id`) serves that point. The SPB tests in this file should build the device that actually has the SPB point. That way they keep checking the SPB register behaviour, rather than a device that ignores SPB requests or silently tests nothing.

Five places in this file call `make(qv3fx_a_id)` and then exercise SPB behaviour:
- the FxA step observation test
- the sign-bit comparison test
- each trigger-action case
- the fresh-record defaults test
- the locked object in `SpbOperationsServeOnlyTheFxAStep`

The ids now come from a shared device namespace. The per-file block being dropped elsewhere defines `qv3fx_a_id` as `0x0021E083` and `qv3fx_a_step1_id` as `0x1021E083`, and calls the latter "the one generation-3 id with the SPB point". The round-trip cases in another file likewise mark `qv3fx_a_id` as having no SPB and the step id as having it. So these tests are probably pointing at a device whose SPB operations do nothing.

The read-only check in `SpbOperationsServeOnlyTheFxAStep` matters most here. It expects `ZEPT2P_SPBACT7` to stay zero after a write to a locked object. On a device without the SPB point, that expectation would hold for the wrong reason, so the test must use the step id to mean anything. The fix is simply to name the step id wherever the test wants the SPB point.

I considered redefining `qv3fx_a_id` to carry the step bits. I reject that because other tests deliberately use the plain id as the no-SPB case, and because the `& 0x0FFFFFFF` masking in the device tests relies on the two ids differing only in the top nibble.

The same rename is needed in the other K3g suites: device layout, blocks, trigger-source lists and the recbuf cases. In the trigger-source fixture, the masked form `qv3fx_a_step1_id & 0x0FFFFFFFu` still has to install the table under the base id. Afterwards the SPB tests should still observe register writes, and `has_spb_opoint` should be true for the step id and false for its masked form.